The sound check procedure fills the unit's config block and sound commands with bare numbers: mode 0, volumes 255, 127 and 0, and sound codes 12 and 1. A reader cannot tell what these values mean or check that they agree with the virtual unit and the other procedures. They should use the same named protocol values as the rest of the code, with behaviour unchanged.

In SoundProcedure the values are raw literals. The test reads the config, sets cfgMode to 0 and cfgVolume to 255 for the loud tone, then 127 for the quiet one, then 0 before the last question. Tone sends OpSound with 12 to start the continuous tone and with 1 to stop it. The virtual unit's Command compares param1 against the continuous-tone code, and the line monitor and exchange code set the same config bytes. So the same numbers live in several places with nothing tying them together. The shared named values are taking over elsewhere: sndContinuousTone in the simulator, mdNormal and kVolumeNormal/kVolumeSilent in the monitor and exchange. I'll switch this file to mdNormal, kVolumeLoud, kVolumeNormal, kVolumeSilent, sndContinuousTone and sndStop. I won't add file-local constants, since that would just make another copy that can drift.

Each name has to carry exactly the old number: kVolumeLoud 255, kVolumeNormal 127, kVolumeSilent 0, mdNormal 0, sndContinuousTone 12, sndStop 1. I still need to check where kVolumeLoud and sndStop are defined and that they hold those values. The trailing 0 and 1 params of SendCommand stay as they are, because their meaning isn't clear to me and isn't named. A test should pin the bytes written: config mode and volume at each step, and the OpSound start and stop parameters. It should also confirm that the virtual unit still turns the tone on for the start code.